The scanner-tools window and its date/time dialog expose every one of their controls as public members, each named after the old form's control (Text1, SelectCOMcb, tbDeviceState, MonthView1, DTPicker1 and so on). Any outside code can reach in and change the widgets directly, and inside the class those cryptic names make the code hard to read. The controls should become private, with descriptive names, like the rest of the window's state. The tests must still be able to find every control by its familiar object name, so user-facing lookup by name keeps working.

Right now SetScanWindow declares about forty widget pointers in its public section. They cover the connection area, the five tabs, the OK button, the help picture and the CTS timer, and they carry the names of the old form: Text1, OpenCom, CloseCom, FunctionsTab, cmdOK, GetParamNum, DLLRetryCountText, CS1504InfoRefresh and the rest. SetScanDateWindow does the same with MonthView1, DTPicker1, UseSystemDT, OKButton and CancelButton. Only the private section holds real state such as m_busy, m_lastTab and m_paramBuffer. As a result the class has no encapsulation to speak of, and the method bodies read like a puzzle. "Text1" is actually the protocol log, and "ClearDisplay" clears the barcode view.

The fix is to move every control pointer into the private section and give it an m_ name that says what it is. Text1 becomes m_protocol, SelectCOMcb becomes m_portBox, FunctionsTab becomes m_tabs, SetDefaults becomes m_factoryResetButton, ReadBarCode becomes m_readMemoryButton, ClearBarcodes becomes m_eraseMemoryButton and ClearDisplay becomes m_clearBarcodesButton. The last three need care, because the old names don't match what the buttons do. I have to map each one by its behaviour, not by its old label. In the date dialog, MonthView1 becomes m_calendar, DTPicker1 becomes m_timeEdit and UseSystemDT becomes m_systemTimeCheck. The tools window's m_okButton gets a short comment saying it is "Speichern" and closes the window, also on Esc. The UpdateMainFormCtrls comment no longer names tbDeviceState.

Only the C++ member names change. Each widget is still created through named(...) with its old object name, for example m_tabs gets "FunctionsTab", m_okButton gets "cmdOK" and m_ctsTimer gets "CTSStateTimer". So lookup by object name, which is how user tools and the tests find controls, behaves as before. I could have kept the public members and added accessors, but that would keep the clutter and still let anyone reach in. Making the tests friends of the class would couple them to private layout. Looking the controls up by object name avoids both problems.

Everything in the window's source file that touches these members has to be renamed: the constructor's initial setup, buildUi, buildConnectionArea, the tab builders, connectControls and every slot. The same goes for the date dialog's InitDateTime and SendDateTime. Any other code that reads these members through a window pointer will stop compiling. That is the point, but I still need to search the project for such uses.

The test helpers already have ui(...) for the setup and suggestion windows, so I'll add matching ScanToolsControls and ScanDateControls structs. Their fields keep the old names, and each is filled by FindControl on its object name. FindControl ends the run when a name is missing, so any object name that slips during the rename shows up right away. The helper header needs forward declarations for QSpinBox, QTabWidget, QTimeEdit, QTimer and QCalendarWidget.

The tests should build both control structs against a live window and dialog. That alone proves every object name survived. Then they should check behaviour through those handles: after construction CloseCom is disabled, FunctionsTab is on index 0, Status and Text1 are empty, and dllVersionTb shows at most 30 characters. Existing tests that used window.Text1 and similar members switch to ui(window).Text1.